Library-building and related code pops up warnings directly through the front end. This mixes user messaging into core logic, so the command line and tests cannot control it. Outcomes should instead carry their own user-facing notices, and the window should show them. The new-library GUI test should still check that an invalid name like "a/b" produces exactly the right dialog text.

Right now the GUI test for a refused library name compares the single message box against `tz::CheckLibraryName("a/b").message()`. That assumes the dialog shows the status's raw message. Elsewhere, statuses are starting to carry notices, and the front end shows the text of those notices, not `message()`. For example, `CreateLibrary` now wraps its failure through `NotBuilt`, and `NoMosaicRefusal` separates a plain diagnostic message from a numbered notice. So the test's expectation probably no longer matches what the window shows. The diagnostic string and the user text can now differ.

I'll make the test take the refused status from `CheckLibraryName("a/b")`. It should assert that the status holds exactly one notice. Then it should compare the box text with `NoticeText` of that notice, which needs the `lang/NoticeText.h` include. The count check matters because it pins down one dialog with one notice, not several. The rest of the test stays unchanged. The form stays visible, the log gains no lines, and no "a" folder gets created.